In the setup dialog, the Finished button stays disabled when a screen reader user picks one of the two options through the radio button's toggle action. They are stuck there. Whatever way a choice is made, mouse, keyboard or assistive technology, Finished should become available.

Right now frmSetup starts with m_option1 and m_option2 unchecked, and it enables m_command1 only from each radio button's clicked signal. A screen reader's toggle action sets the checked state without emitting clicked. The choice is made, but Finished never comes on. I could try to make the accessibility path fake a click, but the real condition is "an option is checked", so the toggled signal is the honest thing to listen to. I hook both options up in one loop and enable Finished only when the argument is true. Otherwise the other button turning off when its sibling comes on would run the lambda for no reason. Once Finished is enabled nothing disables it, which matches the old behaviour.

A data-driven test should cover each option. It builds the dialog, checks that Finished starts disabled, fires toggleAction through the option's accessible action interface, and then confirms the option is checked and Finished is enabled.